Hosts can set properties on our audio units but have no way to read any back. In particular, a host that loads the instrument cannot find out which sound bank actually got loaded or whether the load succeeded. Hosts need a way to query that.

Today AUAudioUnit has a virtual setProperty that answers kAudioUnitErr_InvalidProperty for everything, and subclasses such as OrvoTunedeck_AudioUnit override it for the properties they know. There is no read counterpart at all, so the synth's lastSoundBankLoad, which records the bank path and its status, stays internal. I'll mirror setProperty with a virtual getProperty taking a writable data pointer and a size. The base answers kAudioUnitErr_InvalidProperty, so units that expose nothing need no change.

OrvoTunedeck_AudioUnit overrides it for kSoundBankLoadProperty. It requires global scope and element 0, and requires data to be non-null with size exactly sizeof(SoundBankLoad). Without a synth it logs kNoSynthLine and refuses. Other properties fall through to the base. For tests, the base test should check that a read is refused with InvalidProperty. The sound-set test should check that after each row loads, the reported bank equals the synth's soundBankPath and the status is noErr.